Switching the home currency away from euros and then back again does not leave a transaction booked entirely in euros as it was. Its home-currency values go out at the rate of the booking's date and come back at today's rate. A 10-euro booking can then be worth 16. The cash account, kept in the home currency, adds up its lines by value, so once the booking is deleted it keeps 6 euros it never had. A round trip should leave such bookings at their own amounts.

Today CTransaction::SetNewHomeCurrency works out one factor: a single unit of the old home currency in the new one, at the transaction's date. It multiplies mLocalAmount by that factor and rounds it. Each debit, credit and expense-type line then gets the same factor through its own SetNewHomeCurrency. Going from euros to dollars uses the dollar's history for the booking date (0.50). Going back seems to convert at today's rate (0.80), judging by the 10-to-16 numbers. So the values drift on a round trip. An account held in the home currency counts its lines by value, so deleting the line takes off the drifted value and leaves a residue in the balance.

The fix I want: when a transaction is held wholly in the new home currency, its value is simply its amount, and no rate is needed at all. I'll add a HeldWhollyIn(currency) check. Every line must be in that currency, and the debit and credit amounts must agree within half a cent. Any line carrying a value with a zero amount fails the check, because that is a remainder or rate-difference line, and those must keep going through conversion. When the check passes, each line takes its own amount through PutNewHomeAmount. The header takes mTotalAmount, but only if its mCurrencyId is also the new home. Otherwise the old factor path runs unchanged, and LinesTakeNewHomeCents still tidies the rounding afterwards.

The test pins the dollar down: it is 0.8 today and 0.5 from July 2023 by its history. It books 10 euros of income into a cash account in September 2023 and switches home to dollars and back. It then expects the booking's local amount and every line's value to be exactly 10, with cash at 10. After the booking is deleted, both cash balances must come back to 0.